The access log currently turns every space, control character and non-ASCII byte in a client-supplied api or method name into "?", and it silently cuts names at 64 characters. An operator reading the log cannot tell what the client actually sent, nor whether a name was shortened. Values should be escaped reversibly and unambiguously, and kept much longer, with a visible mark when they are cut. Each request must still be one parseable line. The same escaping is also needed for client values written to other log messages, such as the worker's syslog errors.

Today `Sanitize` lives in an anonymous namespace. It returns "-" for an empty name, keeps the first 64 bytes, and overwrites anything `<= ' '` or `> '~'` with '?'. That loses information. A space, a tab and a UTF-8 byte all look the same, and a real '?' cannot be told apart from a replaced one. I also want to log client-chosen api and method names from the worker when an answer is too large, so the helper has to be public. It should sit in the header next to its limit, `kMaxLogValue`, which is 256.

I will escape as `\xNN` every byte `<= ' '`, every byte `>= 0x7f`, and the backslash itself, so a literal backslash in the input cannot be confused with an escape. I iterate over `unsigned char` so that high bytes compare correctly and format as two hex digits. For truncation, I build the output incrementally. I remember the longest prefix, made only of whole escapes, that still leaves room for "...". The moment the output grows past 256 bytes, I cut back to that prefix and append "...". This guarantees the result never exceeds 256 bytes and never splits an escape. An output of exactly 256 bytes is returned uncut.

`FormatAccessLine`'s stack buffer of 512 is now too small for two 256-byte values plus the timestamp and numbers. I size it at three times the limit instead.

Tests should pin down:
- "-" for empty input.
- `\x20` for a space, `\x5c` for a backslash, `\xff` for a high byte.
- A value whose escaped form is exactly 256 bytes passing unchanged.
- One byte more producing 253 bytes followed by "...".
- A long run of escaped bytes being cut on an escape boundary.